Indexed images cannot be turned into an RGB image by value the way greyscale images can. The colour conversion for that exists, but only through the pointer-returning converter, which attaches a format record. Indexed images need a value conversion to RGB that draws exactly like the converter, with no format record, and out-of-range pixel values reading as black.

Today QvGrayscaleImage's conversion operator to QvRGBImage does everything itself. It calls QvImageConverter::ToRGB with a null destination, clears the format info on the result, and copies that into a value QvRGBImage. QvIndexedImage needs the same operator. Copying those three lines a second time invites drift, so I am moving them into the converter as a static ToRGBValue that both operators call. The header only forward-declares QvRGBImage, and a function that returns it by value is cleaner to declare with the full type, so I am including QvRGBImage.h there instead. That function is the converter's job: draw through ToRGB, drop the record, and return a plain copy with default row bytes.

The file-local FullPalette in the indexed image code also needs to become a shared QvFullPalette. MakeGrayMap can then reuse it, and the rule that indexes past the palette read as black stays in one place. Tests should check that the indexed operator's bytes match ToRGB's, including values past the table size and an empty table.